The window tests mix two naming styles. Fixture helpers and the fake pane's methods use capitalised names (setting the code area, reading the picture list, forgetting recorded calls), but the Qt calls and our own helpers next to them, such as click, find and previewEntry, start with a lower-case letter. Test bodies switch style from one line to the next, which makes them harder to read and makes new tests inconsistent. All helpers the tests call, including methods on the progress bar, picture list view and recording pane, should follow the lower-camel-case style. Test behaviour must not change.

The parse command tests already read mostly in lower camel case: click, find, currentWidget and value. Mixed in with these are capitalised helpers. Some come from the WindowTest fixture: CreateAndStart, SetCodeArea, SetSourceList, PictureEntries, SourceList, CodeArea and ShownBoxes. Others are on the objects under test: ProgressBar::SetPosition, PictureListView::SelectedRow, and the RecordingPane fake's ForgetCalls, Calls, FailNextCall and the Reload call factory. The same thing happens in the item page, preview and mode tests. No single assertion is wrong. The problem is that the code has no one rule, so whoever writes the next test has to guess.

I will move every one of these names to lower camel case: createAndStart, setCodeArea, pictureEntries, shownBoxes, setPosition, selectedRow, forgetCalls, reload, and so on. I am not adding wrappers or keeping aliases under the old names. Two names for one thing would leave the inconsistency in place and double the surface to maintain. A straight rename is easiest to review because it changes no meaning.

Some names have to stay as they are. SetUp is the gtest virtual hook, so it keeps its capital and its override. InstructionLinesFor is called in the mode test. It is probably a free function in the product code, and I will leave it until I have checked where it lives and who else uses it. In the item page fixture, the Parse helper also clicks the button and waits. A plain lower-case parse would be easy to misread as the parse itself, so I will name it clickParse to say what it does. Its sibling helpers there become progress, duringTheWait and waitForParse. In the preview fixture, FillList and ClickRow become fillList and clickRow. In the mode fixture, InstructionText, LeaveMode and the Bytes helper become instructionText, leaveMode and bytes.

Several files must change together or the build fails. These are the WindowTest base and its helpers, the RecordingPane fake, and the ProgressBar and PictureListView classes, whose setPosition, setTotal and selectedRow are production members. Every caller of those production methods in the application code has to be renamed as well, not just the tests. I still need to search the project for other uses, for example the window code that moves the progress bar or reads the selected row, and for any signal or slot connections made by string name, which the compiler would not catch.

One edge case is the RecordingPane::Call factories. Their names may appear in equality comparisons or in printed messages when an assertion fails. After the rename, the recorded calls should still compare equal field by field. Only the spelling of the names changes, not what gets recorded. String literals such as the widget object names "parseButton" and "progressBar" and the message box texts must stay exactly as they are, because find and the assertions depend on them.

The existing tests already serve as the check, since none of their expectations change. After the rename, every test in the parse command, item page, preview and mode suites should still compile and pass without any change to its expected values. That includes the expected picture lists, the CR LF source text, a progress value of 0, a selected row of -1, and the single reload call. A clean build with no leftover capitalised helper names, together with an unchanged pass, shows the rename kept the behaviour.